When quorvane-thumbs runs in a terminal, nothing checks how it reports progress. The wanted behaviour is a live counter of the form "Processing: n/total", redrawn in place on one line instead of scrolling, followed by a final "Done: …" line. Passing --quiet must suppress all of it. A test should run the program on a real terminal and confirm both cases, because the behaviour only shows when the streams are a tty and a plain pipe never exercises it. The test should be skipped cleanly on machines that lack the tool needed to supply that terminal.

Right now the test fixture's Thumbs helper builds a single shell command. It works out the program path from /proc/self/exe, changes into the test's Folder, runs the quoted program with the given arguments, folds stderr into stdout, and reads the whole output through popen. Start, in the signal test fixture, works out the same path on its own before it forks. That path does not go through a pseudo-terminal, so whatever the program prints only when its output is a tty never shows up in these tests.

I want a test that puts the program under `script -qec … /dev/null`, which gives it a terminal on both streams. The path lookup is shared, so I'm pulling it into a static Program(). Thumbs is also too narrow: it always puts the program first. I'm splitting out a Shell(command) helper that keeps the cd into Folder, the 2>&1 and the popen reading loop, and Thumbs becomes a thin wrapper around it. Start uses Program() too, so the two copies of the path logic can't drift. I'm not adding a separate pty helper written with forkpty. script already exists for this job and keeps the test short. The cost is a dependency on util-linux, so the test checks `command -v script` first and calls GTEST_SKIP when it's missing rather than failing.

The test covers two cases, --whole and --whole --quiet, both against clip.flv. For each one it asserts exit 0 and then checks whether the output contains "\rProcessing: 1/100\x1b[K" and "Done: 100/100". Both should appear only in the non-quiet case. The exact substring pins the in-place redraw: a carriage return at the start and an erase-to-end-of-line at the end, so a shorter redraw can't leave leftover characters behind. Assuming the fixture's clip yields a count of 100 is probably right, but I should confirm it against the fixture setup. The program still has to emit this format when it is on a terminal, so the CLI code needs a look as well.